Maximising the game window with the window manager's maximise button, or by a tiling or snapping gesture, wrongly switches the game into its own full-screen mode at the display mode it started with. Switching back to the game then un-maximises the window every time. A maximised window should stay an ordinary window at whatever size the window manager gives it. Real full screen should fill the screen the window is on now. When the display cannot be reset for a reason other than lack of memory, the failure should be reported instead of ignored.

Right now `Application::OnSize` gets `WindowSizeKind::Maximised` for two different things. The window layer sends it when SDL reports `SDL_WINDOW_FULLSCREEN` and also when it reports `SDL_WINDOW_MAXIMIZED`. The application handles both by calling `display.ResetFullscreenMode(d3d.DisplayMode())` and setting `fullscreen = true`. So a window the user only maximised is treated as the game's full screen, at the mode taken from `d3d`, whatever size the window really has. Separately, `Activate(true)` calls `hwnd->Restore()` with no condition other than `hwnd` being set. Because a maximised window is still maximised when the game gets focus back, every activation undoes the maximise.

The fix I prefer is to separate the two meanings. Another option is to keep one enum value and have the application ask `hwnd->IsFullscreen()` inside `OnSize`, but that puts window state into a handler that should follow the event alone. The split is a new `Fullscreen` kind. `Maximised` now means only "maximised by the window manager" and is handled like `Restored`: release device resources and call `ResetWindowed(width, height)`. `Fullscreen` takes over the old full-screen path, but it builds the mode from the event's drawable size whenever both sides are positive, because the window may now be on a different screen from the one the game started on. With a zero size it falls back to `d3d.DisplayMode()`. That fallback matters because the splash test calls `OnSize(Fullscreen, 0, 0)` without a device. `Activate` should call `Restore` only when `IsMinimised()` is true.

On failure handling, a successful result currently falls through the memory checks and returns only because neither memory test matches. I want an explicit early return on `SUCCEEDED(result)`. Any other failure that is not a memory error should be printed to stderr with the size and the code, not dropped. `PostCloseWindow` also has to move from `IsBlockingEmpty()` to `!HasBlocking()`, because the game window manager it calls now names the query that way.

The window layer has to track whether the last maximise or restore event left the window maximised, and report `Fullscreen` only when SDL says full screen. Existing tests that enter full screen through `Maximised` need to switch to `Fullscreen`. New tests should check three things: `OnSize(Maximised, …)` leaves `IsFullscreen()` false, `OnSize(Fullscreen, …)` sets it, and activation does not restore a window that is not minimised.